Every student tablet connection currently gets a thread of its own. Under Windows each thread costs about 1 MiB of memory and of a 32-bit process's address space, so the server cannot hold the thousands of sessions it is meant to hold (4,096). Waking thousands of threads for one instruction also costs more than the delivery itself. Many sessions should share a few threads. Each session must keep its behaviour, and a connection is refused only when no thread can run it.

Today the accept thread builds a SocketTaskThread, registers it in vThreads, bumps live_count_, and then starts session_thread through a small SessionStart carrier. That thread calls initialise() and run(), then TaskThreadExit. If no thread starts, the session is unregistered on the spot. Sessions already sleep until they have work and run one pass per wake, so the state machine can move onto a shared runner that watches many connections and deadlines. I'll use a pool of SessionRunner objects, each taking up to SessionRunner::kCapacity sessions. I'm not spawning a thread per connection any more, and I'm not adding a fixed pool sized up front. The accept thread looks for a runner with room and starts a new one only when all are full. Runners are kept in runners_ and never stopped, so there is no race between handing a session over and the runner's thread shutting down.

I pick the runner before taking lock_ and before building the session. A null result then becomes the existing kind of refusal: it is logged, the socket closes with s, and nothing is registered that needs undoing. The session cap check stays as it is. The raw socket has to be captured before s moves into SocketLink, which now also needs its runner so it can wake it. SocketTaskThread loses run() and its comment must name the runner's thread as owner. Tests should pin three things. Past kCapacity sessions a second runner appears. A runner that fails to start refuses only that connection. Ended sessions free room for reuse.